Log messages in the show-in-file-manager fallback are written as string literals inside the code that reports them. Other parts of the app keep their log wording in one shared place. These two messages should come from that same place, with the text unchanged, so the wording stays consistent, can be found in one spot, and is easy to search for in logs.

Today ShowInFileManager::fallBack writes two lines. The first is built from the literal "show in file manager error:", the reason, ", error file Path: " and the path. The second, written only when the parent folder could not be opened, is "could not open the folder: " followed by the folder. The same kind of inline wording shows up in the picture view, the notifier, the update check, the drag layer and the translations loader. The LogPrefix header already collects job-step prefixes, so I'm pointing these call sites at named constants in that header rather than adding a second catalogue.

The header needs kShowInFileManager and kOpenFolder holding the same text. I'm also using kErrorFilePath for ", error file Path: ", but I still need to check that it exists in the header and has exactly that text. Otherwise the log output would shift.

Since these are const char* constants, two of them cannot be added to each other, so each + needs a std::string on at least one side. Here why.toStdString() and folder already provide that.

A test should check that the fallback writes exactly the same text as before, both when the folder opens and when it doesn't.